When a second copy of the program starts while one is already running, it asks the running copy to show itself and then exits. Under load, for example many starts at once or a slow machine, that handoff is unreliable. The second copy can report success even though the running copy never handled the request, and it gives up after only a few seconds. The second start should count as successful only once the running instance has actually accepted the show request. It should also keep trying for much longer before failing, so that no start is silently lost.

Today SignalRunning builds one QLocalSocket outside its retry loop and reconnects until waitForConnected succeeds or the 5000 ms deadline passes. It then writes "show" and treats success as the bytes being written and the server hanging up. But TakeClients on the server side calls end() in every case, including when it drops a client it cannot serve. A hangup is therefore no proof that the request was read. A busy instance with too many clients (kMaxClients is 4), or one that times the client out, disconnects in the same way, and the new start wrongly reports the instance as shown. The whole exchange also sits outside the retry loop, so a rejected request is never retried.

I want the server to acknowledge explicitly. When it reads a complete "show" line, it runs OnShowRequest if one is set and then writes a short answer line ("ok\n") before ending. It still answers when no handler is set, because the request was taken either way. Once I have that reply, the client side can move the write and read into the loop. Each attempt uses a fresh QLocalSocket, because reusing one after a failed or closed exchange invites stale state. Each attempt sends the line, reads until a newline shows up or waitForReadyRead fails against the shared deadline, drains anything left, and returns true only if the answer is exactly the acknowledgement. Anything else falls through to the deadline check and the retry pause. Comparing for exact equality keeps a truncated or partial reply from counting.

I am also raising kAnswerTimeoutMs to 30000. With dozens of starts at once the instance may be slow to listen or to serve, and giving up early loses a start that would otherwise have worked. Retrying can send the show request more than once, for example if an acknowledgement is lost after the handler ran. That risk seems acceptable, since showing a window twice is harmless.

The thirty-simultaneous-starts test should pin this down. Every start either becomes the instance or ends, and each ended one is heard as shown. Its wait needs a longer budget to match the new timeout, and on failure it should report each ended start's exit code and stderr so that a lost handoff can be diagnosed.